The pipeline and device code depend directly on the concrete server class and server list, and the plug-in type sits under the pipeline even though a server provides it. We want them to rely only on what they need from a host, so they stay decoupled and testable without real servers.

Right now createProcessingTask, the task constructors, Plugin and StorageDeviceGroupList all take a Server*, and PipelineManager holds a ServerList*. StorageDeviceGroupList connects to Server::storageDeviceRemovedFromSystem. A forward declaration keeps the headers light but not the real coupling: the storage group code still includes the server header to connect that signal. My plan is a small host interface under devices that carries what these classes use, plus a matching interface for the host list the manager holds. Plugin moves into devices beside it, so the factory includes devices/Plugin.h.

The host is used as a QObject parent and as a signal source, so the interface has to be a QObject that declares storageDeviceRemovedFromSystem, and Server then has to derive from it. Null hosts must stay legal, because Plugin accepts null in tests and StorageDeviceGroupList accepts it where no disk is ever removed from a server. The Q_INVOKABLE userAddProcessingTask overloads change their parameter type, so callers that pass a server object from the views still need a look, and the new pointer type probably needs metatype registration. A test should build each task type from a fake host. It should also check that a group list drops a disk when that fake host emits the removal signal.